The postgres driver parses every statement afresh on every run: Exec and Query send unnamed statements, and ExecBatch prepares its statement unnamed, once per batch. Hot queries therefore pay parse and plan cost each time.

Each connection should keep the statements it runs prepared on the server, reused by exact text and bounded in number, without an extra round trip on first use. A connector option must be able to turn this off.

The driver also needs a pipelined multi-statement call that stops at the first failure, as ExecBatch does.

Today Exec and Query go through Run, which sends one unnamed statement. ExecBatch enters pipeline mode, calls PQsendPrepare with the empty name, sends one PQsendQueryPrepared per row, flushes every 64 rows, and syncs. Nothing survives the call. I want a per-connection cache keyed by exact text. It holds at most sql::kStatementCacheSize entries. Names are generated ("s1", "s2", ...) and never reused, so a stale name can never point at a different statement. When the cache is full, the least recently used entry is DEALLOCATEd, piggybacked on the next statement. A separate PREPARE round trip would be simpler, but it costs a fresh connection a round trip per new text. Instead, the first run sends Parse and Execute together in one pipeline. ExecBatch and the new Pipeline call use the same outgoing path, so I'll factor the send and read logic around a small Outgoing struct plus RowsChanged and HasState helpers.

The edge cases are where a name could outlive its server-side statement. If Parse fails, nothing may be cached: a missing table (42P01), a two-statement script (42601, which cannot be prepared and should fail as it would unprepared), or an already-aborted transaction (25P02). If DDL changes a cached statement's result columns, the server reports 0A000. I drop that entry, then retry once with a fresh prepare outside a transaction. Inside one, the transaction is already aborted, so the failure must stand.

The header needs ConnectorOptions with cache_statements defaulting to true, threaded through NewConnector into the PGConn constructor. Tests should check these points against pg_prepared_statements:
- one "s"-prefixed name per text after Exec, a streamed query, an in-transaction query and ExecBatch;
- a differently spaced text getting its own entry;
- zero prepared statements with the cache off;
- no name left behind for each failed-parse case.